The Open dialog's folder path tooltip, and the password "show" eye tip in Parameters, can display text wrongly. Qt may read a tip as markup, so a path with characters like "<" or repeated spaces is garbled or collapsed. Tips should show the text exactly as written.

In Ouvre::change_dossier the label m_chemin gets the native form of QDir::currentPath() as its tooltip, unchanged. Qt tooltips guess whether text is rich text. A school folder such as "CM1  de  Mme <Lune>" can be taken as markup, so the angle-bracket part is swallowed and the double spaces collapse. The accessible name and the elided label text are plain strings, so they are probably fine. I'll add a small helper, ui::bulle, in the controls header. It HTML-escapes the text and wraps it in a paragraph with white-space:pre, which makes the tip always rich text but keeps the text literal. Escaping alone would not keep the runs of spaces. Parametres' eye action uses the same helper.

The existing tests read chemin->toolTip() straight into QDir, so they need to turn the tip back into plain text through QTextDocumentFragment first. I'll also add a data-driven test with a path that has accents, double spaces and angle brackets. It should check that fromHtml(bulle(x)).toPlainText() gives back x exactly.